The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line, while some single-statement ones are spread across several. The sort tests are one example. The files should look the way the formatter would produce them, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

In the sort test file, the include of "support/ThrownText.hpp" sits above "runtime/core/Sort.hpp", which breaks alphabetical ordering. The `byLength` comparator in ArraysWithScriptComparators puts a single-expression lambda body on three lines, when the whole lambda fits on one line as the second argument. The `descending` comparator in ScriptsSortByNameWithAFunction is one line that runs past the column limit. None of this changes behaviour. It is only layout that the formatter would rewrite the next time someone touches the file, and that edit would mix churn into a real change.

I'll apply the formatter's output rather than hand-edit, so the result matches what it produces elsewhere. Doing it by hand risks a different wrapping choice. Where the lambda no longer fits after the call, the formatter breaks after the `=` or after the call's opening parenthesis and indents the continuation, and I'll accept that as it comes. The sibling test files have the same problems: one-line multi-statement lambdas, unsorted support includes, and long expectation strings. Those get reformatted in the same pass. Splitting a long string literal is fine because adjacent literals concatenate, so the expected text is unchanged. The tests themselves stay the same, and passing them unchanged is the only check needed.